The decode benchmark feeds replies back to back and measures the "painted" time for each one. The window now batches paints for replies that arrive less than a display frame apart. That makes per-reply paint timings meaningless here. The benchmark should again paint every reply, as it would for replies spaced a frame or more apart.

The bench shows its window through windowSystem_.ShowWindow, clicks the connect button, and hands replies over one after another. For each reply it records a filled time and a painted time. The painted time ends when the event loop round that told the view of changed cells and repainted them returns. The widget probably now holds repaints to one per display frame. Since the bench's replies come far faster than that, most rounds would skip the paint, and the painted column would mostly measure nothing. I do not want to slow the bench's feed to a frame apart, because that would lengthen runs and mix idle time into the figures. Instead I set the peer widget's repaint frame to zero right after showing the window, so every reply paints at once.

I also need to update the header comment. It should say the window paints every reply here, and point to longrun for how faster replies share a frame. I should check that SetRepaintFrame exists on the widget and accepts std::chrono::nanoseconds. I should also check that zero really means "no coalescing" rather than some edge value. A test should pin down that with a zero frame, each reply's round repaints changed cells.